Opening an existing file that is actually a named pipe with no writer hangs indefinitely, because the open waits for a writer to appear. Opening should return right away, and a read should then find the end of the pipe instead of blocking forever.

Today OpenExistingFile passes O_RDONLY or O_RDWR straight to OpenDescriptor and only afterwards checks fstat for a directory and takes a shared lock. On POSIX, a read-only open of a FIFO blocks until a writer opens the other end, so the caller stalls before any of those checks run. Opening with O_NONBLOCK lets that open return at once. I don't want non-blocking semantics for later transfers, though: reads and writes elsewhere probably assume blocking I/O and would misbehave on EAGAIN. So right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL, and if either call fails I close the descriptor and return kNoFile instead of handing back a half-configured handle.

A test should create a FIFO with mkfifo, open it for reading, and expect a valid handle whose first ReadFile returns zero bytes. It runs as a death test with an alarm so a regression fails instead of hanging the suite, and it removes the FIFO afterwards.